Recovered files get their final names through a rename that refuses to replace an existing entry. On file systems that cannot refuse to replace during a rename, which includes some FUSE and network file systems, the current fallback first creates an empty file under the final name and then renames over it. If the process is killed between those two steps, an empty file is left under the final name and looks like a finished recovery. The final name should only ever hold the finished file wherever the file system allows that. Each fallback path should also be testable on its own.

Today `unique_output_path` tries each candidate name through a private `rename_no_replace`. That function calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it claims the name with an `O_EXCL` create and then renames over the new empty file. It does not treat EOPNOTSUPP as "cannot refuse to replace", so a file system that reports that errno fails the recovery outright. I'll split the function into three public steps that share one signature. The first is the rename, which now also falls back on EOPNOTSUPP. The second is a hard link to the new name, which `linkat` refuses when the name is taken, followed by an unlink of the unfinished name. The third is the existing claim-then-rename, kept as a last resort for file systems that make no links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV). If the unlink fails after a successful link, I remove the new link so the file keeps only its unfinished name, matching every other failure. `unique_output_path` gets a `PlaceUnderNewName` function-pointer parameter that defaults to the rename. Callers stay unchanged, and tests can force each path on any host.

Swapping in a simple callback is lighter than building file-system detection or mocking syscalls. In tests I'd run the numbering scenario once per strategy. Each run should check that the first free name is taken, that the unfinished name disappears, and that existing entries are never opened. I'd watch with inotify that only claim-then-rename opens the final name before it is moved into place.